While loops whose condition is a chain of comparisons joined by `and` or `or`, such as `while (i <= 6) and (j >= 3) and (k < 50) do ...`, do not get the fast loop path. They fall back to running the GOTO alone. Such loops should run in the fast path too, and end exactly as they do under the reference execution, including when a divisor becomes 0 on a later pass.

In juntaLacoEnquanto I walk the loop's operations and work out each step's paths and stack effect. Right now DESVIO_ENCADEADO is unknown there. It is not in the switch that sets caminhos[1] to op.alvo, and it is not in the `ramifica` test. So a loop whose condition compiles to a chained comparison is probably rejected, and the whole loop is never fused. The fix in this file is small. DESVIO_ENCADEADO branches just like DESVIO_INTEIRO: one path falls through and the other goes to op.alvo. So I share that case label rather than write a separate case with its own checks. I also add it to `ramifica`, so a backward branch that is not the loop's own back edge still makes the function return, and the step counts two paths.

The real work lies elsewhere. lacoEnquanto needs a step kind for the chain. It takes the links from the translation's link table at op.x and checks that the words from sp + 1 up to op.alcance are writable. A new ENCADEADO action runs comparaEncadeado, applies op.nega, writes the result with escreveSaidaEncadeada, and branches when the condition is 0. The table must be passed through from the interpreter. Tests should cover `and` chains and `or` chains over locals and constants, and a body with a div whose divisor reaches 0 on a later pass. In each case the loop must end just as it does under the reference.